Two things in window handling are wrong today. A message dialog shown without a window has no owner, so the window manager may stack it behind the game or withhold focus. It should always belong to the front window, while still centred on the screen unless shown within a window. Also, full screen entered or left from the desktop (a key or title-bar button) must produce the same will/did enter and exit notifications as the game's own toggle. The end-to-end helper must be able to test both.

The helper's dialog report currently appends "transient 1" or "transient 0", depending on whether gtk_window_get_transient_for returns a parent. Once every message dialog is parented to the front window, that flag reads 1 in every case and no longer tells a dialog shown within a window from one shown alone. What still differs is placement: the backend is to set GTK_WIN_POS_CENTER_ON_PARENT when the dialog is shown within a window, and GTK_WIN_POS_CENTER otherwise. So I read the "window-position" property with g_object_get into a GtkWindowPosition, starting from GTK_WIN_POS_NONE, and report "on-window" or "on-screen". The dialog test cases change from "0"/"1" to those words.

For full screen, the existing "fullscreen" verb calls w.ToggleNativeFullScreen, which goes through the framework. That cannot show whether a change the framework did not start is noticed. A new "wmfullscreen" verb asks GDK directly, bypassing the framework. I walk gtk_window_list_toplevels and pick the window titled "Tessora E2E". I skip unrealized windows, which have no GdkWindow, and untitled ones, and the title check keeps dialogs out. Then I toggle with gdk_window_fullscreen or gdk_window_unfullscreen, based on GDK_WINDOW_STATE_FULLSCREEN in gdk_window_get_state, and free the list afterwards. The header comment listing the verbs gains the new one.

The test should send the verb twice. It should expect WillEnter with the old bounds 100 120 400 300, then DidEnter at 0 0 1024 768 with native 1, then the matching WillExit and DidExit. That pins down that the will-enter notification comes before the model sees the new size, even though the framework did not start the change.